The preview window does not place itself well. When there is no room for it beside the main window, it ends up over the main window and can hide the lists and buttons the user is working with. It should open next to the main window wherever the screen has room: to the right, else below, to the left or above. When no side has room, it should cover as few of the main window's controls as possible. The "Preview animation" command should keep working from the list menu while it is reorganised.

Right now EntryPreview does far more than show a preview. It owns the list context menu through ListContextMenu and the Ctrl+P shortcut. It calls back into TForm1 through a SelectedEntrySource to enable the command, and it emits requested so the form can answer with openOnSelected. TForm1 wires all of this up in setUpPreview. Its only placement logic is placeBesideMainWindow. I want the form to own the command: setUpListMenu builds the menu and PreviewAnimationClick handles it, taking selectedForPreview and passing the entry to open or follow. That way the preview no longer needs a callback into its owner. I still need to check where the Ctrl+P shortcut should live once EntryPreview no longer creates it. preview_ loses its nullptr default, so the constructor has to create it before anything uses it. The header also moves to frame_timer.h, and artFolders becomes artSearchFolders to match ArtSearchFolders.

For placement I am writing a free function, previewPlace. It takes the screen room, the main window's frame, the control rectangles and the preview size. Because it needs no widgets, it can be tested directly. A test should check the order of the sides: right, then below, left, above. It should check the fallback too, which picks the fewest covered controls and breaks ties by the least main-window area. It should also cover a preview larger than the room, which goes to the room's top-left corner.